The History list becomes very slow when a command is huge, for example a single word of a million characters. Each row hands the whole command to the text layout even though at most the row's maximum number of lines is drawn. Row heights also come from counting characters against the width of a '0', which goes wrong for characters of other widths, right-to-left text or tabs, so a row can be sized differently from how it is drawn. Rows should cost only what their visible lines cost, and each row's height should match exactly what it draws.

Today `commandLines` estimates a row's height without laying anything out. It divides the command width by `metrics().characterWidth`, which is the advance of '0' in the headline font, to get a column count. Then it walks the command's line feeds and adds the wrapped line count of each segment, stopping at `HistoryRowPresentation::maximumCommandLines`. `layoutFor` passes that number to `commandLayout` as the line limit, but it gives `commandLayout` the entire isolated command. A QTextLayout shapes every character it receives, and with `WrapAnywhere` a long word gets measured again for each line. So a command of a million characters costs a full shaping pass for every row that shows it, even though only a few lines are drawn.

The estimate has its own problem. Beyond tab, which it also turns into a space, the row rewrites the text before laying it out: `LeftToRightText::isolated` inserts isolates and line feeds become line separators. Glyphs also differ from '0' in width, including non-ASCII characters, combining marks and anything a fallback font supplies. So the counted lines and the laid-out lines can disagree, and the row is sized for one while drawing the other. I want one source for the height: the layout that draws the row.

The approach is to lay out only a beginning of the text. A new helper, `cappedLayout`, takes the text, the line cap and a callback that lays out a beginning with at most a given number of lines. It returns a layout whose lines are exactly the first lines of the whole text. I wrap it in `rowCommandLayout`, which calls `commandLayout` with the row's font, width and line spacing. Both `commandLines` and `layoutFor` then read `lineCount()` from that layout. I also move the isolate, line-separator and tab rewriting into `laidOutCommand` so the two paths build the text the same way. `commandLines` runs `VisibleText::shown` first. I still need to check that `HistoryRowPresentation::text` produces the same text in `layoutFor`, or the height and the drawing could still drift apart.

Laying out every row for its height could be expensive for ordinary short commands, so I add a shortcut in `fitsOneLine`. If every character is printable ASCII (0x20 up to but not including 0x7f) and the text plus one extra character of width fits, the answer is one line. That is only sound if the width used is an upper bound. So `characterWidth` becomes the widest advance among those ASCII characters, still at least 1, in case the "fixed-width" font is not truly fixed. Tabs and line feeds fall below 0x20, so they always take the layout path.

Because `commandLayout` may now receive only a beginning of the text, the format ranges built for the whole command can point past its end. I take the list by value, drop ranges that start at or beyond the text's size, and clamp the length of the rest so none runs past the end. The comment claiming the row's height is known without layout is no longer true, and it goes.

Tests should pin several things. A row's height must equal the layout's line count times the line spacing for mixed-width, right-to-left and tabbed commands. A one-word command of a million characters must select, scroll and resize within a tight time bound. Format ranges must survive the cut without errors. Short ASCII commands must still come out as one line.